At start-up the program shows a notice owned by the main dialog. Today that notice appears only after the whole dialog has been put together: the dialog font and its units, the fixed size, every control and the F1 shortcut. On a slow machine this makes the notice late. It should come up as quickly as a message box on its own would. Everything the dialog does once the notice has been answered must stay the same: same controls, same size, centred on the screen, F1 opening About, and the texts, drives, progress and log shown correctly.

The QtDialogWindow constructor does all the work up front. It sets DialogFont(), derives units from it, loads the application, computer and drive icons, sets the title and window icon, fixes the size from kMainDialogWidth and kMainDialogHeight, calls BuildControls, and adds the F1 shortcut. RunModal then centres the window and calls handlers->OnInitDialog(), which is where the start-up notice comes from. So the notice waits for work it does not need. All it takes from its owner is the icon, and probably the title and position.

I'll split the constructor. It keeps only what the notice uses: appIcon, the window icon and the caption. Everything else moves into a private Build(), guarded by a built flag, behind a public EnsureBuilt(). Many callers are const, such as Control, Tree, BaseUnits and Selection. EnsureBuilt is const too and casts constness away to call Build. To the outside it is the same window, only finished later, so I accept that. Build sets built to true first, so a call back into EnsureBuilt from BuildControls or from something Qt triggers during construction does not run Build twice.

Everything that touches a control has to go through the guard. Most public methods already run through OnOwnerThread(calls, ...). I'll add a small template, WithControls, which wraps that call and runs EnsureBuilt inside the lambda. That way the widgets are always created on the user-interface thread, even when the first caller is a worker. ShowTexts, SetLogText, ScrollLogToEnd, EnableButton, IsButtonEnabled, ShowBusy, ShowDrives, Selection, SetDriveText and the progress methods switch to it. Control(), Tree() and BaseUnits() call EnsureBuilt directly. ShowAbout does too, because AboutBox needs units. I also override setVisible so that any show() or exec() builds first. No path can then show an empty dialog. SetLogText keeps its early branch that only stores logText and returns. It must not build there.

I could build the controls on another thread, but Qt widgets can't be created off the GUI thread. I could also show the notice before creating the dialog, but the notice is owned by the dialog and centres on it. Building lazily keeps that ownership and costs one flag check per call.

Centring needs care. Before the build, size() is not the final fixed size, so centring then only puts the notice's owner in the middle. RunModal centres once before OnInitDialog, then calls EnsureBuilt and centres again, so the finished dialog sits in the middle too. I'll move the screen maths into CentreOnScreen. If OnInitDialog fails, or the sequence ends the dialog, RunModal returns endResult before building. That is fine, and cheaper. The focus scan over kMainControls runs after the build, so its controls exist. Other methods that read members Build sets, such as computerIcon, driveIcon or units, still need a look to make sure they go through a building path.

Tests should check several things. A dialog that is never shown still answers Control(), Tree() and the progress and selection calls with real widgets. show() or exec() gives the fixed size and the full set of controls. After RunModal the window is centred at its final size. F1 opens About. A run that ends in OnInitDialog returns its result without trouble. Calls made from a worker thread before the first show still create the controls on the window's thread.